The export-folder widget's user-facing texts are hard-coded Chinese literals. This covers the "选择目录" button tooltip/label, the "打开目录" button, and the directory dialog title. Because of that, they can't be picked up by Qt's translation tooling. They stay Chinese whatever locale the app runs in. These strings, like the rest of the UI, should be translatable so the app can ship other languages.

In ExportFileWT the two folder buttons are built through makeFolderButton with QStringLiteral("选择目录") and QStringLiteral("打开目录"). onChooseDirClicked passes QStringLiteral("选择目录") as the title of QFileDialog::getExistingDirectory. QStringLiteral is invisible to lupdate and never goes through a translator, so these texts are frozen. ExportFileWT is a QWidget subclass, so probably it has tr() available through Q_OBJECT. Wrapping each literal in tr() gives "ExportFileWT" as the translation context, which matches how the page and center widgets elsewhere are being converted. I'll check that the class actually declares Q_OBJECT, or tr() will fall back to a parent context at runtime.

The qDebug message "没有更改默认保存目录" is developer logging, not UI, so I leave it alone. The source strings themselves stay the same Chinese text. Untranslated builds therefore look identical, because tr() returns the source when no translator is installed. That relies on the source encoding being UTF-8, which Qt 6 assumes. Non-QObject code such as FileIntake needs QCoreApplication::translate with an explicit context instead. A check worth having: after regenerating the .ts files, the two entries should appear under the ExportFileWT context, and loading a test translator should change the button text and dialog title.